When the program closes, an archive worker that hit a locked archive drops the samples that are waiting for their next retry. They are lost if the program ends before that retry is due. Samples a passing lock kept out should still reach the archive at shutdown.

Today the worker thread's Run loop returns as soon as the job queue is empty and FStopping is set. Samples that the keeper holds because a write lock kept them out are only stored again when their retry is due. So if the destructor runs before then, they are never written. The destructor comment says only that it does what is queued and then ends the thread.

On stopping, I want to release the mutex and, if keeper.Waiting() is above zero, call keeper.Retry(keeper.NextTry()). That gives the waiting samples one last try at once, due or not. Unlocking first keeps callers from blocking on FMutex during the archive write. I prefer one final try over looping until success, so a lock that never clears cannot hang shutdown. The header comment needs updating to match.

The test should take a TWriteLock, store 30 samples, and call Wait. It then releases the lock and destroys the worker, and expects 30 samples in the reopened archive.